Building a statement's shape gets very slow on long literal lists. For a query like SELECT ... WHERE B IN (1, 2, 3, ...) with thousands of numbers, deciding whether each number is an ORDER BY or GROUP BY position walks back through the tokens before it, so the cost grows with the square of the list's length. Shaping should stay roughly linear in statement length. Results must not change: IN-list numbers remain values that share a shape, and ORDER BY positions remain part of the structure, including an ORDER BY that follows an IN list.

StructuralNumbers decides, for a numeric token at index i, whether it belongs to the statement's structure: a TOP count, a type argument such as VARCHAR(5), or an ordinal in ORDER BY / GROUP BY. The ordinal check first looks at the token after i. If that token is a comma, a closing paren, a semicolon, ASC, DESC or UNION (or there is none), it walks backwards from i until it hits BY, an open or close paren, SELECT, WHERE, SET or VALUES. It returns true only if that token is BY and the word before it is ORDER or GROUP.

That backward walk causes the slowdown. In IN (1, 2, 3, ...) almost every number is followed by a comma, so each one passes the first filter and starts its own walk. The walk from number k crosses all earlier items back to the opening paren. Over n items that is about n squared over 2 steps. Nothing is wrong with the answer, only with how it is computed.

The answer only depends on the nearest boundary token before i. So I can keep a forward cursor: remember how far I have scanned and the index of the last boundary seen. For each question, advance the cursor up to i, not including i, and record any boundary on the way. Then test whether that boundary is BY preceded by ORDER or GROUP. Over a whole statement the cursor passes each token once, so the cost is linear. The functor's operator() is const, so the cursor and last-boundary fields have to be mutable. I will pull the boundary test into its own helper, is_list_boundary, so the rule lives in one place. I also considered precomputing the nearest boundary for every token in the constructor. That costs an extra vector on every shape, even for statements with no numbers, while the lazy cursor costs nothing until it is asked.

The catch is that the cursor never moves backward. It is only right if indices come in non-decreasing order. I believe make_shape asks token by token from the front, but I still need to check that. I will write the requirement into the class comment so a later caller doesn't break it. Gaps are fine: operator() short-circuits through after_top and type_argument, and ordinal's next-token filter skips many indices. The cursor just catches up on the next call that reaches in_by_list. Asking about the same index twice is also fine, because the loop stops before i. If no boundary has been seen, a sentinel value makes the answer false, like the old loop that ran out of tokens. A BY at index 0 is excluded by the boundary_ > 0 guard.

The semantics have to match the old walk exactly. The boundary set is the same: parens, plus BY, SELECT, WHERE, SET and VALUES. "Nearest before i" is the last one found scanning forward over 0..i-1, which is the first one found scanning back. While I am here the formatter reflows a few lines, such as the type-word table and the case labels. None of that changes behaviour.

Tests should pin down both sides. Two IN lists with different numbers must share a shape. A query with an IN list followed by ORDER BY 1, 2, compared with the same query using ORDER BY 2, 1, must get different shapes. That second case proves the cursor moves past the IN list's closing paren and on to the later BY. The existing cases for TOP, CAST sizes, CONVERT scale, ORDER BY position and DECLARE sizes should keep passing unchanged.